The e2e bridge command has two faults. First, when `args` is missing, the error reads "valeur JSON attendu", but "valeur" is feminine and needs "attendue". The helper that builds these messages always appends the masculine form, so every caller inherits it. Second, pages can send arguments that nest very deeply, and on the way to the engine those arguments are copied. Copying a JSON value recurses once per level of nesting, so a deep enough value can overflow a thread's stack and crash the app. Error messages should agree in gender, and deeply nested arguments should reach the engine intact.

Today `bad_argument` takes a noun such as "booléen", "nombre", "texte" or "valeur JSON" and always appends " attendu". That is right for the masculine nouns and wrong for "valeur". Adding a gender parameter or a second helper would be heavier than the problem needs. I would rather have callers pass the whole phrase, such as "nombre attendu" or "valeur JSON attendue", and have the helper join it as given. I will add a short comment on `want` so the next caller knows to agree the participle. That means updating `bool_arg`, `number_arg` and the two messages in `e2e_command`. The expected text in the bad-argument test changes to "valeur JSON attendue", and the other messages keep their wording.

The stack problem is in `e2e_command`. The spawned lambda captures `call` by move, but it is not `mutable`, so inside it `call` is const. `find_arg` therefore returns a `const Json*`, and the inner `spawn_blocking` capture `args = *args` deep-copies the argument tree. The copy recurses as deep as the value nests, on a worker thread whose stack may be smaller than the page's data demands. The fix is to make the outer lambda `mutable` and look up `args` through `call.args.find("args")`, which gives a non-const iterator. The value can then be moved into the blocking job's capture. The blocking lambda also becomes `mutable` so it can move `state`, `name` and `args` on into `run_e2e_command`.

Moving only helps if nothing downstream copies again. I still need to check that `run_e2e_command` takes its arguments by value or rvalue, and that the engine does not copy them internally. The bridge's message handler assigns `call.args` from the parsed message, and that assignment also needs a look for the same reason. Moving `args` out of `call.args` leaves an empty slot behind. That is harmless, because `cmd` has already been converted to a string in the capture, and only `call.respond` is used afterwards.

Tests should pin the corrected message, and check that a null `args` is still accepted, since it is present but null. A further test could send an `args` value nested far deeper than a default stack would survive, and check that it reaches the engine.